When an analysis stops at a limit, the reason comes back only as a free-text sentence. Callers cannot tell which search stopped, which limit it hit, or how far it got, except by parsing English. The lossless-pairwise case in the chase result is a bare flag that says nothing about where the chase stopped. I want stops reported as structured data that callers can inspect and render themselves.

Today every stop is an `Undecided` that holds a `reason` string. The callers build these by concatenation: the chase writes "the chase stopped at N rows", projection reports a count of left-side attributes, and the decomposition check prefixes "lossless join: " or "table t: ". This glues context into prose, so nothing downstream can branch on the kind of stop. `ChaseResult` also carries `joinedPairwise` as a plain bool, which drops where the chase gave up even though the join was still found lossless.

I am replacing `Undecided` with a `Stop` value that names the search (chase, projection, resolution, BCNF decomposition), the limit (work budget or rows), and a count where one exists. The enclosing context becomes fields, part and table, which the check fills in instead of prepending text. In this header, `undecided` becomes `std::optional<Stop>`, and `joinedPairwise` becomes an optional `outgrown` Stop, so its presence both means lossless and records the stop. Every place that reads `joinedPairwise` or `reason` needs a look, including the rendering of messages. Tests should pin the search, limit, count and part for a row-limit chase, a budget stop, and a pairwise-joined result.